Start-up of the main window is slower than it needs to be because every number picture on all five cards is decoded while the form is built, even though only the first card's tab is visible at launch. Start-up should pay only for the card that is actually shown. Each card should still display the correct picture for each of its numbers once its tab is opened, with the same picture for a number on every card.

Today buildCardPage creates the 16 PictureBox cells for a card and immediately calls pictures::numberPicture for each cell's CardCellNumber. Since the constructor loops over all tabs, the window decodes pictures for five cards before it appears. I want to keep building the cells eagerly, so names, geometry and accessible names stay in place, but move only the pixmap assignment to when a tab becomes current. To do that I keep the cells in a per-tab array of 16 and add a private slot-like method on Form1 that fills one tab's cells. I call it once for the current index after the pages are built and connect it to TabControl::currentChanged. I judge whether a card is already loaded by checking that its first cell's pixmap is not null, which avoids a separate flag. I also guard against an index outside the array, since currentChanged can probably report -1. The cell index maps back to row i / 4 + 1 and column i % 4 + 1, matching the layout in buildCardPage.

The header needs the declaration and the m_cells member. A test should open each tab and check, by cell name and row-by-row order, that all 16 labels sit in that card's grid and are visible, and that each shows numberPicture of the expected number. This proves that lazily shown cards end up identical to what eager loading produced.